When the beacon runs with no window at all, it does not check its settings as strictly as the windowed program does. A settings file whose signal falls outside the usable band is refused with an error when there is a window, but the windowless run accepts it and starts sending anyway. It also never warns that the message to send is empty. Both ways of starting should refuse the same bad settings, exit with the same failure status, report the problem on standard error, and give the same warnings, so that an unattended beacon cannot quietly transmit something wrong.

There are two entry points now. `RunWithoutWindow` builds a `QCoreApplication`, marks the services headless, loads the settings and checks them only with `CheckSettingsUsable`. `main` builds a `QApplication`, sets headless from `NoOneToClick`, and checks both `CheckSettingsUsable` and `SignalBandProblem`. It prints the error to standard error, shows a warning box when someone can click it, and calls `WarnOfAnEmptyMessage`. After that, both paths do the same sound card setup, latency, audio event delivery, transmitter setup and `SetUpRadio`. The two copies have drifted apart. The windowless copy lacks the band check and the empty message warning, and that is the whole bug.

I could add the two missing calls to `RunWithoutWindow`, but then there would still be two copies that can drift again. The preparation does not depend on which Qt application object exists. It only needs the `BeaconProgram` and the options. So I will make one function that takes both and returns false when the beacon cannot run, and both entry points will call it and return 2 on false. The choice of whether to show a box is already carried by `program.services.headless`. The shared code can test that flag instead of knowing which entry point called it. Since `RunWithoutWindow` sets headless to true, it will never try to show a box, which is right with only a core application. The status of 2 for failed settings stays the same for both paths.

Edge cases: a `SetUpRadio` failure still returns false and leads to 2, as before. In the shared check, `error` is filled either by `CheckSettingsUsable` or by the assignment from `SignalBandProblem`. The message printed is whichever of the two failed first, because of the short-circuit. `main` had its own `error` variable declared before the lines I am replacing. I need to look at whether it is still used there, so I do not leave an unused variable or remove one that is still needed.

The process tests for the windowless run should now cover the band check. A test should start the beacon without a window on settings whose signal is out of band. It should see the process end with status 2 and find the band message on standard error, without waiting forever if the program wrongly keeps running. Two test files each define their own `WaitAtMost`, one polling every 50 ms and one every 100 ms. I will move a single version, polling every 50 ms, into the shared test helper next to `WaitFor`, and remove the local copies so that any new test can use it.

A further test could check that an empty message produces the warning in the windowless run too. The existing windowed tests should still pass unchanged, since that path behaves as before.